The dry-run plan is hard to use. The table lists every file, unchanged ones included, so the actual changes are buried. Rows come folder by folder, not in path order. Nothing says that no changes were made or what the arrows and "x" mean. The JSON lines have no field telling item records from the closing counters record. They give state and action only as numbers and the time only as a raw file-time value. Names that are not valid UTF-8 lose information.

Wanted:
- By default, the table shows only what will change; `--all` or verbose output shows every row.
- Rows are sorted by path.
- A legend line explains the dry run and the symbols.
- JSON records carry readable names, an ISO time and the exact bytes of odd names, while keeping their existing fields.

Today `TablePrinter::level` walks the trees one level at a time. It splits the eligible nodes into folders and files, prints the folders and recurses into each, then prints the files. Every node that passes `eligible` is printed, whether or not anything will happen to it. The header is the only text before the rows, so a reader gets no reminder that this was a dry run and no key to the sizes and arrow notation. `printPlanJson` writes one object per item and a final counters object. Neither has a discriminator, so a consumer has to guess from the keys. Paths go through `jsonString`, which runs the text through a UTF-8 to UTF-16 round trip, so invalid bytes are replaced and the real name is lost.

For the table, I want to collect rows first and print afterwards, instead of printing during the walk. That lets me sort the whole output by full path with a `std::stable_sort`. Stable keeps the left-then-right collection order for equal keys. Sorting per level would not give a single path-ordered listing. Collecting also lets the legend line, which names the current mode, sit above the header.

A row is kept when everything is requested (`options.all` or `Verbosity::Verbose`) or when it is a real difference. Excluded items never count. A file counts when its effective state is not `kStateEqual`. A folder counts when `differences` is non-zero and not equal to `exceptedCount`, because a folder whose only differences are exceptions has nothing to do. The walk must still descend into folders that are hidden, so a changed file deep inside an otherwise quiet folder still shows up.

The sort compares bytes, and folder paths end in "/". So a sibling like "a.txt" sorts before the folder "a/" because '.' is below '/', and a folder still comes right before its own contents. I accept that ordering. The counters line at the bottom stays as it is, except that sizes go through `cliSizeText`. That formatter is probably shared with the new run summary, and using it here keeps the two outputs in step and drops the signed casts.

For JSON, I keep every existing field and its meaning, so current consumers keep working. I then append new fields:
- `type` is "item" or "counters".
- `state_name` and `action_name` give readable names. `stateName` needs the side, because only-here reads as only_left or only_right.
- `mtime_iso` converts the file time with `kFileTimeEpochOffset` and `kFileTimeUnitsPerSecond`, and is null when `modified` is 0.
- `path_bytes` and `partner_bytes` are added only when the name fails `isValidUtf8`, holding an escaped form of the raw bytes.

`jsonString` leaves this file, probably to be shared with the run summary. I need to check that its new home is reachable through the headers I include.

The sync command must now pass its output options into `printPlanTable`, and it no longer rejects `--json` without `--dry-run`. Task run and backup gain the same options. Tests should pin down:
- the default table hides equal files, excluded items and folders whose differences are all exceptions;
- a changed file under a hidden folder still appears;
- `--all` and verbose show every row;
- rows come out in path order;
- the legend text matches each mode;
- JSON items carry `type`, the state and action names, a null `mtime_iso` for a zero time, and `path_bytes` only for invalid UTF-8;
- the counters record ends with its `type`.